Link labels, the labels that take the keyboard focus, do not draw their text through the ordinary label painting. For plain text they lay it out in a text document of their own, only to stop a window full of them from painting twice when it first shows. This copies how the label draws text and must be kept matching by hand as the label changes. A pixel test and a repaint counter hold it in place. I want link labels to draw exactly as the stock label does, still with the dotted focus frame, and the special case and its test gone.

Today VbLabel::paintEvent chooses between two paths. If the label has no focus policy, or its text is rich, empty, a pixmap, has a buddy, an indent, a frame or a style sheet, it calls QLabel::paintEvent. Otherwise it builds a private QTextDocument in textDoc_ and sets its default font, alignment and wrap mode. It tracks the laid-out text in laidOutText_, computes vertical alignment itself, copies the foreground role colour into the palette's Text colour, and draws through the document layout under a clip. After either path, if the label has focus, it draws the dotted frame. The comment says why: QLabel fills and lays out its own control document during paint for a focusable label, which asks for a second paint, so the window draws twice on first show.

The trouble is that the second path reimplements QLabel's text drawing from outside. It has to match QLabel in alignment, wrapping, margins, clipping, palette role and layout direction. The long exclusion list shows how many cases it already gives up on. Any detail I miss, or any change in how QLabel draws in a later Qt, makes link labels look different from plain labels with the same text. The gain is only one extra paint when a window first appears. Keeping a parallel renderer for that is poor value, so I am dropping it and having paintEvent call QLabel::paintEvent and then draw the focus frame as before.

I could keep the path and add more exclusions or fix mismatches as they turn up. But every fix deepens the copy. I could also try to stop the extra paint some other way, such as swallowing the update request. That would hang on Qt's internal event order as well. Letting QLabel draw is the one choice that can't drift from QLabel.

The double paint on first show comes back for focusable plain-text labels. That costs time, not correctness, so I accept it. The focus frame code after the paint call stays as it is. It still returns early when the label lacks focus and otherwise draws the dotted frame. Keys, clicks and pressed_ are not touched.

Other pieces have to go with it. In the header, the forward declaration of QTextDocument and the textDoc_ and laidOutText_ members go. In the source, the includes for QStyle, QStyleOption, QAbstractTextDocumentLayout, QTextDocument and QTextFrame serve only the removed path. I should check that nothing else in that file uses them before I delete them. QPainter stays for the focus frame. In the test file, linkLabelDrawsAsLabelOnce and its data function go. That test counted QEvent::UpdateLater after a paint and compared grabbed images of a VbLabel and a plain QLabel. The RepaintRequests filter class and the QPushButton include appear to serve only that test. I'll search the test file to confirm before removing them.

For testing, the "asks for no second paint" claim no longer holds, so that test can't stay as written. The image-equality half would now compare QLabel with QLabel apart from focus, which adds little. I'll keep the other tests, such as InStr, toCrLf and the scroll bar style test, unchanged and make sure they still build without the removed helpers. If the focus frame has no test elsewhere, that is worth adding later, but it isn't part of this change.